When a server's or monitor's port cannot be opened, brevio exits with status 2, the same status it uses for usage errors. A client's port that fails to open gives 3. Scripts cannot tell an open failure from bad arguments. Every port open failure should exit with 3, and the documented exit statuses should say so.

In main, the catch for Brevio::EPortOpenError is commented as covering a server's or monitor's port. It prints OpenFailureText(error, error.Port()) and then returns exUsage. The header comment matches that: status 2 covers requests "or a server's or monitor's port" the library refuses, and status 3 only a client's port or a lost line. So the same kind of failure gives different statuses depending on the role of the port. That is probably a leftover, not a deliberate choice. An unopenable device is a runtime condition, not a usage mistake. I'll make that handler return exOpenFailed. I'll also reword the header so that 3 covers any port that cannot be opened. The generic std::exception handler's comment should drop the mention of a server's port.

I'll keep the dedicated catch ahead of std::exception, because EPortOpenError is probably derived from it. If it were moved or folded into the generic handler, it would fall back to exUsage. I still need to check that exOpenFailed is the constant that yields 3, and that the client path uses the same one. A test should open a nonexistent port in server and in monitor mode and expect exit status 3 along with the open-failure text. A malformed command line should still give 2.